After an insert, delete or rebuild, the header block of the B-tree index file can still name an old root, height or free lists until something else rewrites it. The on-disk header should always describe the tree as it stands after every edit, so a commit makes the file consistent.

Insert, both Delete overloads and Rebuild change m_lRoot, the height and the free lists in memory. Nothing in these paths writes the header back to block 0, so the mapped header can lag behind. CommitUpdates then makes a stale header durable, and on reopen it points at the wrong root or free node. Writing the header at the end of each edit is cheap, because StoreHeader only puts a few bytes into the mapped view. I put it after CollapseRoot, since that can change the root, and after CheckLeafOrder in Rebuild.

The failure paths matter too. FixFailedInsertion and FixFailedDeletion restore the tree, so the header should match that repaired state. A throw from StoreHeader there would replace the original exception, so I add StoreHeaderQuietly, a noexcept wrapper that swallows XqException. It mirrors the existing quiet CollapseRoot retry. The file comment should state the new invariant. A test should insert until the root splits, commit, reopen and find every key. It should do the same after deletes that collapse the root, after a failed insert, and after Rebuild.